Scripts that call ToClientX, ToClientY, ToScreenX, ToScreenY, ListCompo or InPrimary get no useful result today, so titles that convert mouse coordinates, list their components or check which window holds the input misbehave. These should work as scripts expect. The coordinate functions should shift a value by a named control's place on the screen, and leave it unchanged when no such control exists. ListCompo should fill a variable with component names, optionally filtered by type and parent, and return the count. InPrimary should say whether the named object is the layer that currently takes the input.

The scene function registration covers object lookups and items. These six names have entries in the function table, but nothing I can see gives them bodies. The conversions are simple. I read the integer from the second argument and look up the control named in the first. I add or subtract its ScreenLeft or ScreenTop, and when no control matches the origin is zero, so the value passes through. I do the sum in int64 and clamp it back with Sat32, so extreme coordinates cannot wrap. One helper lambda, given the axis and the sign, registers all four functions and saves four near-copies.

ListCompo needs to write a string array into a variable argument. StoreStringArray already does exactly that for StringToArray and LoadTextFile, but it sits in an anonymous namespace in the core functions file. I would rather move it out and declare it beside TSysFuncMan than copy it here. Copying would risk the two versions drifting apart on how plain, referenced and system variables are treated. The type argument is optional. Zero or anything at or above kObjectTypeCount means every type. An empty or missing parent name means the whole scene. An unknown parent gives a null parent, which makes ListNames return nothing, so the variable becomes an empty scalar string and the result is 0. ListNames also needs to skip objects pending removal, so that a script does not see components it has already freed.

For InPrimary I need a notion of the input layer. The scene already keeps rightClickClosers_, the menus and map images that take the input before anything else. I walk that list from the newest entry and take the first one that is not busy, not pending, and is a visible control. If none qualifies, the layer is the active screen. InPrimary also refuses an object that is busy, so a screen that is closing does not report itself as primary.

A test should check that a coordinate passes through unchanged for an unknown name and saturates at the 32-bit limits. It should check that an out-of-range type lists everything, and that a missing parent yields 0 and an empty string. For InPrimary, it should check that an open menu is primary and the screen is not, that the screen becomes primary once the menu is closing, and that a hidden closer is passed over.